Settings values with a trailing comment are now thrown away. A line such as "9600   ; bench unit rate" loses the whole baud rate because the value is longer than its field. Before, the field simply kept its first 19 characters, so the number still read. Numeric positions and the automatic word should read as they used to. Texts that do not fit must still be refused, never cut. Operators also need to see those refusals, with the file name, on stderr.

Right now `Reading::Fits(max)` checks the full value length. It is called with `kSettingsFieldMax` at the top of `BaudRate`, `DataBits`, `Parity`, `StopBits` and `Automatic`, so any longer value is refused and its setting is dropped. `AutoScript` has its own check with a differently worded note. The notes look like "position 3: value longer than …". They carry no file name, and nothing prints them, so the operator never learns why a setting was ignored. The cause is treating every overlong value the same way. A number or a word read from the first characters of the field was always fine, and a comment after it should not spoil it.

So I split the two cases. `Field()` gives the value cut to `kSettingsFieldMax`, and the numeric readers and `Automatic` parse from that. `TextFits(text, max)` is kept for real texts: the loader-mode command (18), the load word (19) and the script path (199). Cutting any of those would make a different command or path, so the setting keeps its value and a note is added. All notes come from one helper in the form "<path>: setting N is longer than M characters; ignored". For that, `Reading` needs the path. The 299-character line limit stays as it is, and that line keeps its position.

The header comment and the `Refused` comment need updating, and I add a `PrintRefused` that writes one note per line. Each front end still needs a look, so that it calls this with stderr. Tests should pin down these cases. A baud, data-bits or automatic value followed by a comment is read with no note. Over-limit 19, 24, 6 and a 301-character line each keep their defaults with exactly one note. `SettingsLines` stays 24. A CLI run should show the note on stderr.